In the volcano world's sky pack, the fire pieces are too loud. Every slot in the flame row of the small pack draws a full-size flame. Together they outshine the hazards the player actually needs to watch. The ash clouds are also so dark that they read as murky blotches and not as lit clouds.

I want fewer and smaller flames, mixed with something lighter such as scattered glowing sparks around a tiny flame. I want the ash clouds brighter while they keep their red underglow. The ink outline should look the same weight wherever a flame appears.

Right now `Flame(cr, k)` draws its shape in a fixed 256-px frame. It mirrors with `cairo_scale(cr, -1, 1)` when k is odd, leans by `k * 6`, and strokes the outline at width 8. In the small pack's case 3, every slot where `i % 4 == 1` calls `Flame(cr, i / 4)`, so each of those slots gets a full-size flame. `AshCloud` fills through `FillLitFromBelow` with 0x8a7e7c and 0x4e4444 for the cloud, plus a 0xb04a26 glow. Those greys are dark enough that the cloud sinks into the background.

The simplest fix is to give `Flame` a scale parameter. The function already opens with a `cairo_scale` for mirroring, so I can fold the size into that one call: scale by `(k % 2 ? -scale : scale, scale)`. That keeps the path coordinates unchanged. The catch is that cairo measures line width in user space when the stroke happens, so a scaled flame would come out with a thinner outline. I'll set the line width to `7 / scale`, which keeps the ink at a constant 7 px at any size. The width drops a little from 8 as well. Dividing by scale is fine even though scale is negative-signed only in x, because the value I pass is the unsigned scale.

For variety I'll add a separate `Embers(cr, seed)` piece rather than overloading `Flame`. It places seven `Spark`s roughly evenly around a ring. Each gets a jittered angle in ±0.3 rad, a radius between 54 and 92, and a spark size between 9 and 18, all from `Rng` so the seed reproduces them. At the centre it draws a small mirrored flame at 0.45. I'm reusing `Spark`, which `SmokePlume` already uses, so the embers match the existing glow style. The pack then keeps exactly one real flame: slot `i == 1` gets `Flame(cr, 0.7, 0)`, and the other `i % 4 == 1` slots get `Embers(cr, 360 + k)`. The header declaration changes to the new signature and adds `Embers`. Any other callers of `Flame` probably need to be checked for the extra argument.

For the ash cloud I'm only lifting the three colours to 0xb4aaa6, 0x6e6260 and 0xc0562a; the shape and the dark underside stroke stay the same. For tests, I'd render the pack and check several things. The outline width should match between the 0.7 flame and the 0.45 ember flame. Embers with the same seed should render identically. Odd k should still mirror.